A query that names a refused table (dbstat, fts3tokenize, a pragma_* function and so on) should fail with SQLite's own message, which names the table and the column as the caller wrote them. Only refused functions should keep the guard's own wording, so messages stay simple and precise.

Today `authorize` records the first denial for both SQLITE_FUNCTION (name in arg2) and SQLITE_READ (name in arg1). `prepare_guarded` then replaces the failure with "The table X is not allowed in a query." SQLite's own text, such as "access to dbstat.name is prohibited", already names what was refused. It also names the column and keeps the caller's spelling, for example PRAGMA_DATABASE_LIST. Rewriting it adds a second path to maintain and drops that detail. For functions the case is different: "not authorized to use function: x" does not say that a query rule was broken, so the custom message stays there.

I will narrow `authorize` so it only notes SQLITE_FUNCTION denials with a non-null arg2. The bad_alloc fallback to SQLite's text stays. I will remove the table branch from `prepare_guarded`, update its comment, and change the kRefusedTables comment in this file so it says how a refused table fails. The tests need new expectations. The ConnectionTest for Secret should now expect "sqlite3_prepare_v2: access to Secret.Code is prohibited", and its name should mention only functions. The ReadOnlyScopeTest fragments should expect the "access to …" messages, with the caller's casing preserved for PRAGMA_DATABASE_LIST.